The input tests check DirectInput start-up and release by comparing the fake's full call log, in exact order, against a hard-coded list. That list includes every SetProperty call and the order of range and dead-zone settings. Any harmless reordering of the input code breaks these tests, even when behaviour is correct.

The tests should check outcomes instead. At start-up, both devices should be created and acquired, and each axis should get the right range and dead zone. At release, every object should be freed and each device unacquired before it is released. A second release should do nothing.

Right now StartCreatesBothDevicesWithTheExactArguments asserts that w.calls equals a seventeen-entry sequence. The sequence begins with DirectInput8Create, creates the keyboard and the pad, makes four joystick.SetProperty calls, and ends with joystick.Acquire. The property check walks w.properties by index. It assumes the first two entries are ranges and the next two are dead zones, and that X and Y alternate by parity. ReleaseUnacquiresReleasesAndZeroesEverything clears the log and then expects exactly five calls in a set order. That order is keyboard unacquire and release, then joystick unacquire and release, then the DirectInput release. The double-release check then counts that those five are still the only entries.

All of this ties the tests to call order rather than to what the input module leaves behind. The fake header is already changing to support outcome checks. It drops its private FakeScript for the shared FakeScripts. It keys properties by a (DIPROP_ value, dwObj) pair instead of keeping them in a vector. It also gains a per-device acquired map and a releasedAcquired counter that goes up when a device is released while still acquired. The graphics tests are moving the same way, checking distinct targets and per-surface clears instead of call strings. This file should follow.

For start-up, I'll assert two things. liveObjects should be 3, for the DirectInput object, the keyboard and the joystick. acquired should equal a map with both "joystick" and "keyboard" set to true, so I need to include <map>. The existing checks on create arguments, cooperative flags and device info size stay as they are. For properties, I keep the size check of 4 and iterate over the map entries. Range-ness comes from p.property == 4, and anything else should be DIPROP_DEADZONE (5). I assert the property is 4 or 5 and dwObj is DIJOFS_X or DIJOFS_Y. The header size checks stay at 24 for a range and 20 for a dead zone, with a 16-byte header and DIPH_BYOFFSET. The map is keyed by the (property, dwObj) pair and the size is 4, and every entry's property is 4 or 5 and its dwObj is X or Y. Together those mean each of range and dead zone is set on both axes, without fixing an order. Since the loop has no index any more, SCOPED_TRACE takes the property and offset as strings.

One detail matters here. If the code set the same property twice on one axis, the map would keep one entry and the count would not change. That would still pass the size check.

For release, I drop the ordered expectation. After ReleaseInput, liveObjects should be 0 and releasedAcquired should be 0. That second check says each device was unacquired before its own release, without fixing whether the keyboard or the joystick goes first. Then I clear w.calls, release again, and expect the log to be empty. That states "nothing more happens" directly instead of counting leftovers from the first release. The later checks still apply after release: UpdateInput returns E_FAIL, GetPadBits is 0, and IsKeyDown returns 0.

The fake's source still needs a look, to confirm a few things before I rely on them. Acquire and Unacquire should update acquired. Final Release should bump releasedAcquired when the device is still acquired, and should probably erase the device's entry. SetProperty should insert into the keyed map. The calls log should still be written, because the second-release check depends on it.